Every picture page the builder writes has faults. The head has no title element. The style sheet link points at "CCS\stylesheet.css", a backslash path that does not name the style sheet. The img element has no alt text. Its src is the raw file name, only markup-escaped, so names with spaces, "#", "%" or non-ASCII letters do not resolve as relative URLs: "#1" reads as a fragment and "%41" as "A". Each page should carry the book's title and a per-page alternative text, link the style sheet by its real name, and name its picture with a URL that leads to the file exactly.

Right now PageDocumentText builds eleven lines. The only input is the picture's file name, which it passes through toHtmlEscaped and puts into src. That is enough for a well-formed page. But a URL reader decodes the attribute value, so a name like "Tom & Jerry #1 %41.jpg" stops at "#" and turns "%41" into "A". The link href is a hard-coded "CCS\stylesheet.css", and nothing supplies a title or alt text. Readers and validators expect both, so the pages fall short even when the picture resolves.

I will widen PageDocumentText and WritePageDocument to take a title and an alt text, and escape both with toHtmlEscaped: a title like "Fish & <Chips>" must still give well-formed markup. The file name first becomes a single URI path segment, with every UTF-8 byte except letters, digits and "-._~" percent-encoded. After that, escaping it for markup is a no-op, and I keep it only as a guard. I prefer that strict encoding to a more lenient URL form, which would probably leave "%" or "#" ambiguous again. I expect that helper to live in file_names.h, shared with the package document, which also has to name files in its manifest. The style sheet's name should come from one shared constant in style_sheet.h, probably "stylesheet.css", not a literal string in this file.

Callers must change with it. FillContentFolder's AddPicture now passes settings.title and "Page N" for each row. The cover page and any other WritePageDocument callers still need a look so they pass sensible texts. The comment about escaping needs rewriting, since the URL, and not the raw name, now goes into src. The write path (open, write, flush, remove on failure) stays as it is.

Tests should expect exactly twelve lines. The title line sits right after head, the link points at the plain sheet name, and the img carries alt. One case should use a name mixing spaces, "&", "#", "%41", an accented letter and a CJK character, and pin the exact percent-encoded src. An XML reader should then read back that same src, and read the title text back as "Fish & <Chips>". The old tests, which expected the raw name back from src, no longer hold.